Long test runs, such as the processor chain or the Internet transfer, cannot be stopped today. While a run is in progress, the test page refuses to close, and Escape does nothing useful. The user has to wait out minutes of measures they no longer want. The close box and Escape should ask whether to stop the test. A "yes" should end the run cleanly, with no result, and bring the introduction back. A "no" should leave the measures undisturbed.

Right now the test page only guards closing. PeutFermer returns !enCours_, so while a run is going on nothing can end it. The measures run synchronously and pump events through processEvents, so the page does get close and key events mid-run. What is missing is something to do with them. I don't want a modal exec() question, because that would stall a timed measure while it waits. Instead I'll show a non-blocking QMessageBox and record the answer. The run itself checks that answer at pauses between measures, in MarquerTest, DebuterTest and TerminerTests, and throws a TestsInterrompus exception there. The caller that started the run catches it and gives back the introduction. An exception fits better than return codes because chains go through several pages and nested helpers. The stop decision and the open box have to be program-wide state, since a chain hops between pages.

A few edge cases. Only one question should be open at a time. The box must not quit the application when it closes. The clock override cursor should give way to an arrow over the box. TerminerTests and AbandonnerTests have to close any pending box. A stop chosen during the last measure still must not produce a result. Not every page should be stoppable, so I'll add an opt-in flag per page. The CPU chain opts in and catches the exception to put its pages away. The Internet page checks the answer inside its pump so the request ends at once. Tests should pin that "Oui" gives no results page, a visible introduction, no clock cursor and exactly one question, and that "Non" lets the run finish.